The benchmark that compares script CPU time against Lua 5.4 hits the per-page work-step budget on its larger workloads. Those runs get cut off instead of timed, so the comparison breaks for exactly the cases it exists to measure. The bench should time the language with no budget cutting work short.

The benchmark's main parses --scale and --only. It then runs each work kind at sizes derived from 10'000'000, 1'000'000 and 100'000 divided by the scale, and reports medians of kRounds against Lua 5.4. The script runtime enforces a work-step budget meant for page work. The larger kinds charge more steps than that budget allows, so they get stopped before finishing. The budget is a guard for real pages and has no place in a language timing harness.

The simplest fix is to turn the limit off once in main, before any work runs. I'll do that through settings::Set with limits::kWorkStepsSetting set to "0". That means including pagelimits.h and settings.h. I'm assuming "0" means unlimited, which I should confirm in the limits code. I won't raise the budget to some large number, because that ties the bench to a figure that shifts with --scale. I also won't change the library default. A quick check is that the bench at scale 1 finishes every kind without a budget error.